The header describing what an application hands the shell overstates what the shell does with it. It says the shell opens the configured windows itself at start. It also says pages come from the configured folder, or from an address that becomes the start page's base. Neither is true of this shell. Readers relying on these comments would expect settings like windows, frontend_dist, dev_url, security and package info to take effect. The comments should say plainly which fields the shell reads and which are only recorded.

As written, the file's comments describe a shell that does more than this one. WindowConfig claims the shell opens these windows itself at start. The comment on frontend_dist and dev_url says a folder is served under the local origin and an address becomes the start page's base. SecurityConfig and PackageInfo carry no note on whether they are read, so a reader would assume csp, capabilities and the package fields matter. From what I know of the shell, the only field it reads is BuildConfig::identifier, which names the web view's data folders. Windows come from the application's set-up step. Embedded assets are served under the local origin no matter what frontend_dist or dev_url say. What pages may call is decided by the manifest's access-control tables alone.

I'm keeping this to comments and leaving the struct layout alone. The fields still record what the manifest says, and other code probably fills them, so removing them would break more than it fixes. WindowConfig, SecurityConfig and PackageInfo each get a short note marking them as recorded but not read. The windows member points back to WindowConfig so the explanation isn't repeated. The file header says that not every field is read here. frontend_dist is described as the folder the embedded assets were made from, relative to the build configuration, so the field itself still makes sense.

This fits the neighbouring comment updates, which now say nothing implements the catalogued commands and every call is refused. No behaviour changes, so there is nothing new for a test to pin down. I should still check that nothing else reads these fields before calling them unread.